When a password contains non-ASCII characters and ICU cannot be loaded, the extractor cannot normalise it. Today it then reports "incorrect password", which calls a right password wrong. It should instead print one error line saying the password cannot be normalised and why, while keeping the incorrect-password exit code (9).

In runFrontEnd, the typed password goes through normalizePassword, which returns empty bytes whenever toNfkc fails. Two kinds of failure end up with the same empty result. One is input that can't be normalised or encoded, such as an unpaired surrogate. The other is a normaliser that isn't available at all. In both cases the run carries on with the empty bytes, and the check fails as an incorrect password. To tell the cases apart, I give normalizePassword a problem string as an out-parameter and forward it to toNfkc. It is only filled when ICU itself is missing. I keep the Bytes return type so the other callers change as little as possible.

In the front end, after the typed password is wiped, a non-empty problem means I print "Error: " + Message::PasswordNotNormalised + problem and return ExitCode::IncorrectPassword. Doing this before runArchiveSteps means no archive work starts. Another caller, the fuzz-like enterPasswords, also needs updating: it returns false on a problem. The parameterised normalisation tests should check that problem stays empty. A process test with ICU removed from the environment and "päss" on stdin should pin down exit code 9 and exactly one stderr line with the expected prefix.